Running a command across every controller with `--all show --json` should give scripts something they can parse. Standard output should be a single JSON document. It should be keyed by each controller's port, and each value should be that controller's configuration document. A controller that failed should instead get an object whose "error" says what went wrong. When no controller answers, the document should be empty. The human summary, such as "show succeeded on 1 of 2 controllers", belongs on stderr. The exit code should stay 1 whenever anything failed.

The `--all` tests already pin the shape of export and probe output: probe prints one line per controller that starts with its port. Nothing pins `show --json` across several controllers. If each controller printed its own document one after another, a script reading stdout would not get valid JSON, and a failed controller would leave only a gap. I want the combined output to be one object keyed by device path. I also want a port that failed to keep its key, with an "error" string, so a consumer can tell "failed" apart from "absent".

The test starts a bench of two simulators and makes one of them not reply to 0xF2. For the good port, the value must equal what ConfigDocument produces from that controller's image. I compare parsed objects rather than text, so formatting and key order don't matter. For the failing port, I only check that the error starts with "reading", because the rest of the message probably varies. The summary goes to stderr, the exit code is 1, and the object has exactly two keys. That last check catches stray extra entries.

The edge case is when no controller is found. With a silent pty as the only port, stdout must still parse to an empty object. The command exits 1 and says "all: no controller found" on stderr. An empty stdout would make scripts fail at parse time instead of seeing zero controllers. The aggregation itself probably lives in the `--all` code in the CLI, which still needs a look. The test needs QJsonDocument and QJsonObject includes.